On the test (memory) and X11 window systems, events dispatched during a modal run do not reliably reach their handlers holding the entry guard, as they do under the Win32 host loop. Every backend should deliver modal events the same way, so tests reflect real Win32 behaviour.

Today each backend overrides the public virtual RunModal, including TMemoryWindowSystem and TX11WindowSystem. Each one pumps events until `done` is true. The X11 loop returns once the server is no longer Alive, and the memory loop throws std::logic_error when the queue runs dry. Nothing shared wraps these loops, so whether the entry guard is held while handlers run is left to each override. On Win32 the host's loop dispatches with the guard held, so behaviour probably differs across backends.

I will turn this into a template method. The public RunModal becomes a fixed entry point in TWindowSystem that takes the guard once and then calls a private virtual RunModalLoop. That beats adding guard code to every override, because a later backend cannot forget it. Both headers move the override into the private section, and the X11 definition is renamed. The base class, and any other backend, still need checking. The memory header comment will state the guarantee. A test should check that a handler called from a queued modal action sees the guard held, and that the existing stuck-loop exception still propagates.